When a simulated camera has its wireless settings changed and the user unplugs the cable, the camera currently just comes back on the wire. It should instead try to join its wireless network. If the join fails, it should be able to stay unreachable until the cable is plugged back in, either after a delay or on an operator signal. This lets clients test how they handle cameras that go missing after a wifi change.

Today, once a scheduled restart reaches up_at, RunTimers clears offline under mu_, drops upgrade_mode, re-resolves the address through Moved, restarts services and logs "up". A camera whose wireless settings changed therefore comes back at its wired address, and nothing can model a failed join. I'm adding a lost flag to the per-camera state next to offline. When wifi_changed is "1", the restart calls DecideJoin. On success the camera takes wifi_ip. On failure cable_back_ms decides what happens: 0 means back on the wire at once, a positive value reschedules up_at, and "never" leaves the camera lost indefinitely. A lost camera stays offline and skips Moved and StartServices.

For the indefinite case I need a way out. SIGUSR2 already fits the signalfd loop that handles SIGHUP and SIGUSR1. It has to be added to the blocked set before any thread starts. A new PlugCablesBack method then sets up_at to now for every lost camera. On the next timer round that camera clears lost and comes up at its wired address. Tests should cover a join, a timed cable return, SIGUSR2 recovery, and that wifi_changed is consumed only once.